When a test waits on the monitor loop's asked-for refresh pass, the manual clock can give up on it. This happens when the pass runs longer than the silence limit on a busy machine. A kicked pass actually computes: it reads interfaces and looks up names. Whoever waits for it should keep seeing it run, not treat it as a silent wait and write it off. Periodic passes are not waited for and should stay as they are.

Today monitorLoop handles a kick by moving kickPlace into passPlace. It then calls refresh() on every entry from scheduledSnapshot() and ends the arrival order for passPlace afterward. Nothing marks that refresh as computing. So the settling logic, which now follows only marked computing work past the silence limit, counts a slow kicked pass the same as a job stuck waiting on a server. Other workers are being marked the same way with ComputingWork::Scope: startup work, module loads, image decoding, defaults writes, and command execution.

I want the scope only when `kicked` is set, so I hold it in a std::optional and emplace it conditionally. A periodic pass nobody awaits must not hold the clock. The block ends before ArrivalOrder::end, so the scope covers only the refreshes. The existing test covers marked versus unmarked jobs. A test here would probably check that a slow kicked pass is waited for while an unkicked one is not.